Reading the items of an NF-e document costs too much on large documents. LerDet copies the whole document text at the start. For each item it then builds a new text and has the tag reader build a fresh tag index for it, even though the item already sits inside the document the reader has indexed. The item results should stay exactly the same, but each item should be read from the document text the reader already holds, whenever that text can be used as it stands. Documents with many items should not pay for a copy and a new index per item.

Today LerDet makes TRestauraArquivo with a std::u16string copy of Leitor.Arquivo(), and it moves that copy back in the destructor. It builds det::TItensTexto over det::TextoDosItens of that copy, which is probably the items stretch with CR LF pairs taken out. For every item it calls Leitor.SetArquivo(u"Item " + itens.Atual()). That means a string concatenation, a new TaggedText and a new tag index each time, all for text that is already indexed inside the document.

The reader has to change first. I will hold the reader's whole text as a Span: the shared TaggedText plus begin and end. I will add a part type with ParteDoArquivo() to hand it out and SetArquivo(TParte) to take it back. Arquivo() must still return a std::u16string reference. When the span covers the whole text it returns that text directly. Otherwise it fills a cached copy when asked and marks the cache invalid on each set. SetArquivo(TParte) has to clamp Fim to the text size and Inicio to Fim. It must call DetachFrom only when the underlying text really changes, because handing a part of the same text back must not detach groups that share it. Level(0), SetGrupo and GroupRestore can then use arquivo_ directly. The restorer then saves a part, not a copy.

On the items side, sharing only works where the item text is a literal substring of the document. That holds when the items stretch has no CR LF pairs. If it has them, I keep a SemCRLF copy, walk that, and hand each item over as a string, as before. Even without CR LF, TItensTexto can produce an item that was joined from text on both sides of an earlier removed item. So the walk needs to report a position, PosicaoAtual, that is npos in that case, and TextoAtual must match Atual. When the position is known, the absolute start is the document part's Inicio, plus the offset of the items stretch within the part's view, plus the position. I am not widening the texts with special cases elsewhere. A part of the shared text covers the common case and keeps the fallback the old copy path, less the "Item " prefix.

I am dropping the "Item " prefix, since a part of the document cannot carry it. NumeroDoItem already reads itens.Atual(), not the reader. Still, I need to check that no tag read in the item readers depended on that leading text. The class holds a reference to the restorer's part, which outlives it inside LerDet. The copied texto_ must be declared before itens_ so the walk views live storage.

Tests should pin several things. For random piece texts, every reported position must give back exactly the item text, and TextoAtual must equal Atual. A reworked SemCRLF must match a character-by-character removal, including lone CR and a trailing CR. The reader's index tests should rerun with each whole text set as a part of a larger shared text, sometimes handed back. Fixture documents, with and without CR LF, should give the same summary of every item field as the old reading.